When two candidates have exactly the same distance to a query, the reranking step breaks the tie by the storage slot each vector happens to occupy. A search can therefore return a different result for the same data and query depending only on where the index placed the vectors internally. Ties should be settled by the user-visible id instead, with the lower id winning. Results then depend only on the data and the query. This matters for reproducible answers and tests, and for consistency with other search paths, which should follow the same rule.

Today `rerank` scores the walked candidates, exactly or from the code when the code knows the value. It appends each scored slot to `scratch.slots` and ranks `scratch.ranked` with `ByExactKey`. That comparator orders by key and, on equal keys, by `slots[a.slot] < slots[b.slot]`, so the storage position wins ties. Slots are an implementation detail of the store, and an answer set that shifts with insertion layout is not what users expect. I want ties decided by id, the same rule the new `Answer` ordering (`nearer` on key, then id) uses elsewhere.

I keep the comparator's shape and change what it indexes. Instead of `scratch.slots` it reads a parallel `scratch.ids` vector of `std::uint64_t`. In `score`, right where each slot is pushed, I push `labels.label_of(slot)` alongside it, so the two vectors stay index-aligned. `ranked[i].slot` appears to index into them, given how the old comparator used it. That means `rerank` and `score` both need a `const LabelMap&`. `rerank` must clear `scratch.ids` together with `scratch.slots`, and `RerankScratch` has to gain the `ids` member. I could look ids up inside the comparator through the label map, but that repeats a lookup on every comparison inside `nth_element` and `partial_sort`. Caching one id per scored candidate is cheaper and keeps the comparator trivial. Both `kth_key` and the final `partial_sort` switch to `ByExactKey{scratch.ids}`, so the pruning threshold and the final order agree.

There is one edge case upstream. The caller truncates `walked` to `k * kRerankPerAnswer`, and walks still order equal code keys by slot. A cut in the middle of a run of equal keys would silently pick by slot again. So the caller extends `kept` while the next candidate's key equals the last kept one, then passes `labels_`. Candidates whose value comes straight from the code (`knows_value`) still get an id pushed, which keeps the alignment intact. If `kept` is zero nothing is ranked, and `ids` simply stays empty. The header comment on `Reranked::nearest` should now say ties go to the lower id.

A test should insert vectors with duplicate distances to a query, with ids assigned so that the lower id sits in a higher slot. It should check that the lower id is returned, including when the ties straddle the k-th position and the rerank cutoff. The result should also match across indexes built with a different insertion order.